In the assessment form, the entry grid only decides which columns to hide when the form loads a patient. Until then the grid can briefly show internal columns such as inventory search, location, specimen, lab-section and later columns, and the discount columns. The hidden columns depend only on the grid's layout and the assessment-discount setting. They should be correct as soon as the grid exists, before any load.

Right now `Form_Load` builds a QSet of hidden columns and applies it with `lines_->setHiddenColumns`. The set covers WithItems, ZeroPrice, SearchInventory, Location, Specimen, everything from LabSectionColumn up to AssessmentColumnCount, and the two discount columns when `s.isAllowAssessmentDiscount` is off. None of that depends on the hospital number or ID passed to `Form_Load`. It uses only fixed column constants and one settings flag. Yet `lines_` is created earlier, in `buildGrid`, so between construction and the first load the grid shows every header. I'll move the block into `buildGrid` right after `lines_` is created and read the flag from `context_.settings`. I'm assuming that is the same settings object as `s` in `Form_Load`, which I still need to check.

The `chkDiscount_` visibility stays in `Form_Load`. It also depends on `DiscountRight`, which is probably a per-user right set up around load time, so I'll only fold it into one line there. I'm not hiding the discount columns based on `DiscountRight`, so behavior matches today. One trade-off: a settings change made after construction won't re-hide columns on reload. I need to confirm settings can't change during the form's lifetime.

A test should build the form, skip `Form_Load`, and check which columns are hidden, with the discount flag both on and off. It should also confirm that loading afterward leaves the hidden set unchanged.